Every ReadAt and WriteAt on the block storage manager flushes the underlying stdio stream, even when the stream holds no pending writes and no read-ahead. On workloads that do many small reads and writes through the mapped region, this unconditional flush is overhead with nothing to do. Calls should skip that work when the stream is already in agreement with the file, with the same results as today.

Today ReadAt and WriteAt both begin with `std::fflush(file) != 0` as a guard. The flush has a real job. It pushes anything the stream has buffered for writing out to the file, and it drops read-ahead that a direct write into the mapping could make stale. The comment in WriteAt says as much. But most calls go through `mapped()` and memcpy, so the stream is usually idle. Calling fflush then still costs a library call, and probably a lock and a seek, for nothing. The cheap fix is to ask the stream whether it holds anything. It holds nothing when its write pointer equals its write base and its read pointer has reached its read end. Only otherwise do I fall through to fflush.

Those fields are only known for glibc's FILE layout. So the check goes under `__GLIBC__`, and other C libraries keep the plain fflush. The behaviour stays the same everywhere, just faster where the layout is known. I'll put this in a small helper in the existing anonymous namespace next to `mapLength`, returning true on success, and give the namespace its closing comment. A test should pin down a few things. Bytes written through the stream and then read via ReadAt must be seen. Read-ahead taken before a WriteAt must not hide the new bytes. ReadAt and WriteAt must still return 0 when there is no file.